The printer header decides its own state-dot colour from printer-state and job acceptance through its own red/blue/green enum. Any other view that shows a queue's state dot would need to repeat that rule or reach into the header. The rule and its colours should live in one shared place with the other app colours. The header should simply use that result, so every dot agrees and a change to the rule happens once.

Right now PrinterHeaderView declares a nested StateColor enum (red, blue, green) and two static helpers. stateColor maps an IPPGroup to the enum: red if the printer is stopped or rejects jobs, blue while processing, otherwise green. color turns the enum into a QColor. The header also keeps a StateColor member that starts at green and exposes it through shownStateColor. The actual colour values already live in Colours as stateRed, stateBlue and stateGreen, so the enum only adds a step and ties the rule to this one widget. I'm moving the rule into Colours as stateColour, which takes an optional printer-state and an accepting flag. Any view that knows those two facts can call it without needing an IPPGroup or the header class.

In the header, the enum, stateColor and color go away. The member becomes a QColor that defaults to Colours::stateGreen, and shownStateColor returns a QColor. The header now includes Colours.h and QColor. The .cpp still needs a look: setContent should pull the state and accepting flag out of the group and call the shared function, and any other callers of the removed statics need moving too. If the state is absent and the queue accepts jobs, the result is green, which looks the same as before. A rejecting queue is red even while processing. Tests that compared shownStateColor against enum values should compare against Colours::stateRed, stateBlue and stateGreen. Tests should also cover stateColour on its own for stopped, processing, missing state, and not-accepting cases.